A test that drives the deck run writes the main output and the second output records by hand, with the reason for the device choice in an inline comment. Other tests need the same two-device setup. The setup should live in the shared app test support so it can be reused.

Today the deck-run test builds a VelkarnStartUpValues with outputType 1 and the null output name, and saves it. It then fills a VelkarnStartUpValues3 itself: second output on, type 0, the same null name. The support file already has storeSecondOutput, which writes the second record with strncpy bounded to the buffer size less one. So the shared piece only has to write the main record and then call storeSecondOutput(0, nullOutputName).

The point of the setup is that the main output sits on the DirectSound list and the second on the waveOut list, which gives two devices so the second output actually plays. I'm putting that explanation in the header comment, because it is the part a later reader could easily get wrong. The caller drops its includes of both start-up headers, and the support file needs to include VelkarnStartUpValues.h. The deck-run test should still see the second output playing, as it did before.